Importing a scene file wastes the second-long pause while the process window is shown: the scene is read only afterwards, when the scene is loaded. The read should start during that pause, so imports of large files finish sooner. Importers that do not opt in should keep today's behaviour.

Today importModelFile opens the checking window, sleeps for 1000 ms, and only then does the loadScene step start the reader. The reader backend does nothing until FbxImporter::Initialize builds it from the factory. So the pause and the read happen one after the other, when they could overlap. I want the import steps to be able to start the read early. A later Initialize on the same path should then take over the backend that is already reading, instead of building a new one.

I'm adding an optional hook to importSteps that defaults to nullptr. That keeps existing aggregate initialisations valid, and a null hook means loadScene reads as before. The hook's return type has to be a std::unique_ptr so its lifetime is tied to the command: a read that loadScene never takes gets dropped when importModelFile returns. That also means the header needs <memory>, and a forward declaration of the read-ahead class is enough there, so the FBX headers stay out of it. Edge cases: a path that cannot be converted or read, a backend that cannot start early, and a second read-ahead while one is already pending. In each case the hook should return none and loading should go on as usual. A test should check three things. First, an importer initialised on the same path takes the pending backend. Second, a different path does not take it. Third, a read that nobody takes is cleared once the read-ahead is destroyed.